The form classes do not follow the project's naming rules. Their member widget pointers lack the trailing underscore that members like web_ already carry, and file-local constants still use a k prefix. Bring these dialogs into line so names read the same across the codebase.

Right now this splash dialog header declares its widget pointers as plain names like Frame1, lblProductName, cmdPage and Command1, sitting next to web_, which already has the member suffix. The posture dialog has the same plain widget names, and the source files define kClientWidth, kClientHeight, kControls, kLabelLooks and kTips. I rename every member pointer by adding an underscore and drop the k prefix from the namespace-scope constants. Another file is also moving function names to lower camel case, such as controlIndex, itemIndex, menuIndex and fontFor, so it is the same clean-up. Every use in the constructors has to change along with each declaration, and that includes the connect call for cmdPage_.

One trap is that the object names given to makeNamed, such as "Frame1" and "cmdPage", must not change. placeControls matches them against the name strings in the Controls table, and designed() checks LabelLooks against that same table. A static_assert already guards the look table against the control names. Beyond that, a test should confirm that each dialog still lays out every named control and that the OK button gets focus.